The client has no way to be told, from the command line, to ask the server for messages that were stored while the account was away. Users want a `--answer-offline` option that turns this on. It should work the same whether or not the program runs headless, so those messages are no longer silently left on the server.

The settings parser currently knows nothing about offline messages, so Settings has no field saying whether the client should ask for them. Elsewhere the client asks only when an OnOfflineMsgRecv handler is set. That means the front end needs a user-visible switch to decide whether to install one. I add an answer_offline setting, default false, set by "--answer-offline". It has to stay independent of --headless, because either face may want to receive stored messages.

In the parser test table, the defaults case gains a check that answer_offline is false. A new case passes only "--answer-offline" and expects ParseResult::kRun with answer_offline true and headless false, which pins down that the flag does not imply headless mode. I still need to check the usage text and wherever Settings is used to install the handler, so the flag actually takes effect.